In a long line, the edit and the memo place the caret and resolve a click from offsets they remember near the caret, not by measuring the whole line. Those answers have to match what measuring the whole line gives, and at times they do not. This happens after the font changes or is scaled on the canvas, after the password character changes, and when the stops around a click are summed one character at a time. Paint also runs the highlight pass for a line whose selection lies entirely outside the part in view. The caret, clicks and painting should agree with the whole-line measurement.

Today TView's constructor drops the remembered stops in TXMark when the text changed near them, or when SameLook reports a different look. SameLook compares against E.Font(), the edit's own font. The look is recorded only inside CaretX, again from E.Font(). But every offset is measured through the canvas C, and the canvas font can differ from the edit's font, for example in height once the canvas scales it. So a stop measured at one scaled height can survive into a paint at another, because the edit's font never changed. The comparison belongs to the font actually measured with, C->Font(). I also want one place that both checks the look and records it, so the record cannot lag behind the check. That becomes a Look method that forgets the stops and stores the new font fields and password character when anything differs. It runs first in the constructor, and CaretX no longer copies the fields.

The second mismatch is in the routine that collects the stops holding [X0, X1] for a click or a paint. It walks forward in WalkStep pieces and adds WidthOf for each cluster on its own, one character at a time. Text measured as a run need not equal the sum of its characters' widths. I will measure each piece with ctl::MeasureLine, giving it a per-character width callback that honours the password character, and shift the piece's offsets by the running x. That is probably the measurement the whole line gets elsewhere, which is the reference the new test compares against. Seeding the stops with the starting stop {q, x} before the loop removes the separate final push.

The trimming then gets simpler. last is the first stop right of X1, or the final stop. first moves while the next stop is still left of X0 but stays below last, so a line ending before X0 still keeps its last character, which CharAt relies on. The step back over equal offsets stays as it is. The walk back over zero-width characters before the measured stops is needed only when first is 0, because otherwise those characters are already among the stops. Their X is stops.X[first], as before.

Some plain tidying goes with this. Nearest and NearestX differ only in which field they compare, so one Nearest takes a member pointer to Pos or X. StopIn holds the clamp-to-line-then-CharStart step that XOf and CaretX both repeat. Count replaces the repeated ClusterStops size arithmetic in WidthOf and Shown. Shown uses Pw rather than reading FPasswordChar again. BeforeKey and InvalidateKeyed compute the same pair of offsets within ShownOffsets, from the change to the line's end, so that pair moves into ToLineEnd. I need std::tuple to assign the pair in BeforeKey.

In Paint, the highlight test asks whether the selection meets the line anywhere. The clamped s0 and s1, though, are what gets drawn. When the selection lies on the line but outside [p0, p1], the second pass draws nothing of width yet still sets the colours and fills. Testing s0 < s1 instead skips it.

The test should build random lines from the joining pieces, keeping newlines only for the memo. It should place the caret and edit at varied points. It should switch fonts and set and clear a password character. After each step, the caret offset and PosAtPoint at the line's stops must equal those from measuring the whole caret line at once, so the probe classes need PosAtPoint exposed. A shared helper for stepping stops with NextChar and PrevChar keeps the older tests short.